The command-line tool builds its error and notice text by hand at each call site. Callers pass in captions, join strings, and keep a tone notice as a shared string constant. As a result the wording can drift between commands and from what the window shows, and refused values, a terminal given as binary output, a failed flush and the tone notice are each worded differently. Commands should instead report what happened, and standard error should word it in one consistent place.

Today CommandContext carries a plain Reporter. Commands call errorBox or message(caption, text) with text they build themselves. finishOutput writes "Failed to write to standard output" directly. checkBinaryOutput joins kSaveFailed, kFailedToOpenFile and a "... is a terminal" sentence. refuseUnholdableValues takes a caption and hands it to reportUnholdableValues, which emits one message per value: the configKeyPath, the given value, then "the tracker holds" and the allowed value. The write path wraps that same function in refusalByKey so writeConfiguration can call back with refused values. kToneKeepsSending is defined in this header so both the tone command and its help can use it. Every caller has to know the caption and the phrasing.

I want the context to hold a line-oriented reporter from cli/stderr_reporter.h that accepts structured events, so commands say what happened rather than how to phrase it. finishOutput then reports OutputFailed. checkBinaryOutput reports a FileFailed with a save action, the open step, the path (or "-" for standard output) and a terminal problem. refuseUnholdableValues drops its caption, because the event itself carries RefusedAction::Save. When no values are refused it returns Ok and reports nothing. Otherwise it hands the whole list over in a single event. reportUnholdableValues and refusalByKey then have no purpose. The write path should prepare its image up front and report refusals with RefusedAction::Write, and a saved backup becomes its own event. The tone notice also becomes an event, so the string constant goes and the comment on sendToneAndWarn needs updating. Wherever the tone help text used the constant still needs a look.

Tests should pin the standard error lines. For refused values on import, check that each key and its held value appear and that the exit code is failed. A terminal named as .wl3 output should give a clear open failure, using "-" for standard output. Also cover the tone-keeps-sending notice after a non-stop tone, and the backup-saved line after a write that has a backup path.